The provider simulator forgets everything clients did as soon as it stops. On the SMS gateway service that means the packages sent, their delivery reports and status overrides, the account credit spent, and the package numbering. A demo or test session cannot be picked up where it left off after a restart. The gateway service should have that state written to the simulator's state file and read back on start. Passwords stay out of the file. A saved entry for an account the simulator does not hold must survive the round trip unchanged, so nothing is lost.

Today the gateway service keeps its accounts in m_accounts, its packages in m_packages and the next id in m_nextPackage. clearState empties them and loadFixtures fills them. The service base class is getting two virtual hooks: savedState, which returns a JSON object, and restoreState, which takes one back. It also gets helpers that write a moment as ISO text with milliseconds and turn a map into a JSON object and back. The gateway has to override both hooks, as the MMS and inbound services do.

savedState writes the next package number, a credit object keyed by user name, and a packages array. Each package carries id, userName, sent, action, its messages as pairs of number and text, and statusOverride. The passwords stay in the fixtures. On restore, credit only applies to accounts already held. A key with no matching account goes into a new m_otherCredit object. savedState starts from that object, so the entry is written back unchanged next time. clearState has to reset m_otherCredit too, or a reset would carry it over.

Some edge cases need care. A missing nextPackage falls back to the current value. If the file has no packages key at all, the fixture packages stay. If the key is there, the file's list replaces them completely, even when it is empty. A package with an empty id or an invalid sent time is skipped instead of producing a broken report. A missing action defaults to 1. Credit comes back through stateMap as qint64 and statusOverride as QHash<QString,int>, matching the field types. Whatever loads and saves the state file probably lives elsewhere and will call these hooks per service; that still needs a look.

A test should save after a send, restore into a fresh simulator with the fixtures loaded, and compare credit, packages, messages, overrides and the next id. It should check that an unknown user's credit comes back out unchanged, and that a file without packages leaves the fixtures alone. It should also check that invalid packages are dropped and that times keep their milliseconds.